The font now has an optional atlas mode, where glyphs live on a few large shared textures and a text is drawn with one batch per texture. The drawing benchmark doesn't measure it yet. It only times the built-in font and our per-glyph font, plus two what-if variants. We need atlas-mode frames for the ASCII page and the mixed Japanese/ASCII page, timed per glyph on every driver. They should be judged against the built-in font and against per-glyph drawing, and the pixels they draw should be checked too. Without that, we can't tell whether atlas mode pays off or which drivers it helps.

Today the benchmark's Scene owns one CGUITTFont, Ours, plus the ASCII and mixed pages. Each FrameKind (empty, built-in ASCII, ours ASCII and mixed, and the tight-rect and batched what-ifs) is drawn once in the constructor so the first timed frame doesn't pay for filling the glyph cache. drawFrames then records the median time of each kind as a counter named after FrameNames, along with the inked pixel counts for the built-in and our ASCII frames. summarize turns the frame times into nanoseconds per glyph, by subtracting the empty frame and dividing by GlyphsPerPage, and compares them with the built-in font.

Atlas mode is switched on per font with setGlyphAtlas. Switching reattaches the face and discards every cached glyph, so I can't toggle one font between frames without measuring cache refills instead of drawing. The plain way is a second font, Atlas, made by createIpaFont like Ours and put in atlas mode straight away, before anything is drawn. The existing warm-up loop over all kinds then fills its cache along with the others. ready() has to require both fonts. The destructor drops Atlas next to Ours, for the same reason the comment gives: the font removes its textures through the driver, so it must go before the device. Device is the first member, so it is destroyed after the destructor body runs.

I'll add two kinds, AtlasAscii and AtlasMixed, before FrameKindCount. FrameNames is sized by FrameKindCount, so it gets "atlas_ascii" and "atlas_mixed" in the same order, or the counter names would shift. The draw function's font choice becomes three-way: the built-in font for BuiltInAscii, Atlas for the two atlas kinds, and Ours otherwise. The page is Mixed for OursMixed and AtlasMixed, and Ascii for everything else. The what-if kinds keep using Ours and the ASCII page as before.

For the summary I'll write a separate summarizeAtlas, called at the end of each driver's block, so summarize doesn't grow a branch per driver. It prints both atlas per-glyph figures and checks targets. On OpenGL, where batching should matter, the atlas ASCII page should be within 1.2 of the built-in font, the mixed page within 1.5 of built-in ASCII, and the mixed page no slower than per-glyph drawing (ratio 1.0). On the software drivers, which draw a glyph at a time either way, I expect little gain. The ASCII-versus-built-in ratio and the mixed atlas versus per-glyph ratio get a 1.05 allowance, and mixed versus built-in is only printed as a figure. The font also bypasses the atlas when AntiAlias is on with EDT_SOFTWARE. Whether these frames take that path depends on how createIpaFont sets the font up, and that still needs a look.

There are some edge cases. A driver that cannot make an atlas page leaves the font with textures per glyph, so the atlas frames still draw and the ratios then just describe the fallback. That is acceptable for a benchmark but worth remembering when reading odd numbers. The font's draw flushes the atlas at the end of each call. Since the scene draws line by line, each line is probably its own batch, which is the realistic case anyway.

Correctness matters as much as speed: the header promises the same pixels with and without the atlas. I'll add an atlas_inked_px counter from AtlasAscii next to ours_inked_px. A test or a reader of the results should see the two match. A difference would mean the atlas draws the wrong glyph rectangles or clips wrongly, and that would make its timings meaningless.